The tuning-table test confirms that the compiled selection returns every tabulated key's row, and it covers points outside the key space. It does not check the rest of `selectInstanceParams`. That includes how the lookup key is built from extents and output order, how extents between or beyond the table edges are bucketed, and the fixed answers for multi-input problems, untabled types, bad ranks and mismatched argument sizes. Each of these behaviours should be pinned by a named case, so that a regression in the selection's other paths fails with a clear report instead of going unnoticed.

Today the file rebuilds the model of the tuning tables: the key space, the row order, the rows, the catalogue of records and the rules every row obeys. It then checks that the compiled selection answers each key with its row. One test also probes points outside the key space and expects the default. The last-edge cases are checked by a separate program, test-elementwise-instance-selection. Everything else `selectInstanceParams` does is unchecked here. That includes how the key depends on output order, how extents are rounded to representatives, and the early answers given before any table is consulted.

I want these probes as data, one row per behaviour. A parameterised suite over a small struct gives that: the struct holds lengths, output mode, input and output types, `numDim` and the expected record. Every case shows up under its own name in the report, which a loop with `SCOPED_TRACE` would not give as cleanly. Parameter printing needs a `PrintTo` that writes the name, so I include `<ostream>`. The name generator returns `info.param.name`, so every name must be a unique, valid test identifier.

I considered deriving expectations from the model already in the file. I prefer writing out the expected records literally, chosen from tuned rows whose contents differ from `kDefault`. That way a hit and a fallback cannot be mistaken for each other, and the probes do not lean on the same model they would help confirm. The two-input and three-input fixed sets are written out the same way.

The cases group naturally into four kinds. The first kind is exact hits, where edge extents are their own representatives. These include a swapped output order in rank 2 to show that output order is part of the key, a half row with a swapped arrange order, and rank 3 and rank 4 hits with reversed orders. The second kind is bucketing. Extents of 0 or 32 map to 32, values between edges round up (65 and 513, and 33, 1 and 100 in rank 3), and values just above or far above the last edge come down to it. The 40000000000 case exercises extents wider than 32 bits. A rank 4 extent of 16385 in the reversed float case falls to the default, and I should confirm that against the table, since it is the one above-edge case that does not land on a row.

The third kind is misses. An extent product above the table's range, double, bfloat16 and an unnamed type value of 64 all fall to the default. So do a negative output mode, ranks 5, 1 and −2, more extents than rank, and more output modes than extents. The fourth kind covers the fixed answers. Output types take no part, so an empty output-type list still hits. Two inputs give the two-input set whatever the shape, types or rank, even rank 9 with a single extent. Three inputs give the three-input set. No input and four inputs fall to the default.

No other code needs to change for this file. What the suite pins down is the exact record returned in each case, compared through the existing `expectRecord`. The point is that a change to bucketing, to key composition or to the early-return guards breaks a specific, named probe.